The simulated chip can fail a call, lose a unit, force a status or corrupt a read, but it cannot answer late. So a test has no way to hold up one particular call that is already on its way while the chip still does what was asked. That is the case the window's patience and give-up logic have to get right: a call that went out must not be abandoned as if nothing had happened. I want a control that arms one late answer, either for the next sequence writing a given address or for the next DSP debug command of a given number in a VXCMD unit. It should take a chosen number of milliseconds and fire only once.

At present `runSequence` can only inject a failure on a data-moving sequence. `answerUnit` can lose a unit or force a status. Nothing in either path makes the chip take real time before it answers. `wordNs_` adds SPI time in proportion to the words moved, but it cannot pick out one call. The tests that need a stall that starts mid-call therefore have nothing to trigger one. Stopping the far host with SIGSTOP stalls everything, and it can stall before the call leaves rather than during it.

I will add a control named SIMLATE to `controlTable`. It accepts "ADDRESS,MS", "dsp:COMMAND,MS" or "none". The address or command must fit in 16 bits and MS must be at most 60000. A comma is required, so "0x100" and "dsp:6" are refused even if `parsePair` would accept them alone. Arming one kind clears the other, so only one target is live at a time. The readback is "0xHHHH,MS" for an address (through `hex4`), "dsp:N,MS" for a command, and "none" otherwise. The chip state is `lateWrite_`, `lateDspCommand_` and `lateMs_`, and `powerCycle` resets the first two so a SIMRESET disarms the lateness.

The late answer has to come after the work is done, because the point is a call that did take effect but whose answer arrives late. In `runSequence` I check every Write item against the armed address. The test is whether the address falls in [item.address, item.address + count), written as a subtraction so it cannot overflow. I only set a flag inside the loop, then sleep after the loop and before returning true, so every item has been transferred first. The sleep runs on the chip's own thread, which means the whole chip answers nothing meanwhile. That is what the header comment promises. `answerLate` clears both targets before it sleeps, so the lateness is one-shot, and it logs "late N ms" to the traffic.

For the DSP case I split `answerUnit` into a thin wrapper and `answerUnitAtOnce`, which keeps the existing body. The wrapper matches when count exceeds the command word's index, word 3 is `vxcmd::kDorDebug`, and word 5 equals the armed command. On a match it computes the status first and then sleeps. Placing the split in `answerUnit` means a lost unit (`unitsToLose_`) still counts, and the delay still comes after it. I name the word positions as local constants so their meaning is visible. Whether words 3 and 5 are really the variable and DSP command positions in every VXCMD unit layout still needs checking against the unit encoding.

Edge cases are few. A read of the armed address must not fire, and neither may a write that does not cover it. A write that starts below the address but spans it must fire. After one firing, later writes to the same address are prompt. An injected failure returns before transfer, so it never reaches the lateness check, which seems right, since nothing was done. `<chrono>` and `<thread>` are needed for the sleep, and the header gains the members and the two declarations.

The unit test should arm 0x0102 with 300 ms. A write of two words at 0x0100 covers 0x0100 and 0x0101, so it must be prompt. A read at 0x0102 must be prompt too. A two-word write at 0x0101 must take at least 300 ms, leave its data readable, and set the readback to "none". A later write at 0x0102 must be prompt again. The test should also reject the malformed values with kBadValue and round-trip "dsp:6,300" and "none". The daemon tests can then use this control for the LateAnswer holdup.